Several test sources no longer match the project's formatting style. The course end-to-end tests are one example, and the sound, reachability and media-movie tests are others. Some lines run well past the column limit. Some statements are packed onto one line, and some initializer lists sit in uneven clumps. The result is that a formatting check over the tree complains, and any real edit to these files pulls unrelated whitespace noise into review. Please bring these tests into line with the configured style. The tests must behave exactly as before: same assertions, same data, same failure messages.

Right now the file builds its recorded lesson and checks it with lines that ignore the house style. The sine sample push inside the narration lambda is one long line. The `m.tags` initializer for `recordedLesson()` packs several tags per line in irregular groups. In `ARecordedLessonDroppedIntoTheFolderPlaysWithItsPictureAndButton`, the first two `EXPECT_GT` pixel-count checks carry their `<<` messages on the same over-long line. `ALessonFileCutShortSaysSoAndTheCourseGoesOn` has `EXPECT_LT` and `EXPECT_EQ` calls that also overrun. Going the other way, the `client` lambda is split across three lines even though it fits on one. Running the formatter over the file would rewrite all of these, so the file is simply out of step with the configuration.

The cause is probably that these tests were written or edited without the formatter being applied. The sibling test files show the same symptoms: sine helpers, MPEG frame byte assignments on one line, `if`/`else` on single lines, and long `buttonRecord` lists. Fixing only this file would leave the check red, so the same treatment goes to those files as well.

I could hand-wrap only the worst lines. But the output has to match what the formatter produces, or the check will keep flagging the file and the next person to touch it will see churn. I will let the configured style decide every break. That gives some slightly odd results that I keep on purpose. The `m.tags` list goes to one element per line because it cannot be bin-packed cleanly. The `client` lambda collapses to a single line. In the `EXPECT_EQ` on the intact lesson, the `0` tolerance argument of `countPixels` wraps onto its own line before the `> 400` comparison. Rearranging any of these by hand for looks would only fight the tool.

The thing to be careful about is semantics. This is whitespace only. The tag order in `m.tags` must come out identical: the tags from `head` through the final `ShowFrame{}`, with the right `narration(n)` and `stop` placement. `m.header.frameCount = 3` stays untouched. The magic numbers in the pixel regions, tolerances and thresholds must not shift. Those include the `1.0166` scale, the `-33.9` offset, the `9 / 10` and `95 / 100` fractions and the `> 400` notice threshold. The failure messages must keep their exact text, such as "picture, left", "the button, up" and "no notice on an intact lesson". Splitting a `<<` onto a continuation line does not change what it streams. Nor does splitting the `countPixels` argument list change which expression is compared to `false`.

Nothing outside the test sources should need to change. The formatter configuration already expresses the wanted style, and these edits just apply it. I will not touch production code in this pass, even if it has similar drift. Mixing that in would blur what is supposed to be a mechanical cleanup.

For verification, there is no new test to write. The existing suites are the guard: every test in the course, streaming, mixing, reachability and media-movie files should give the same results as before. On top of that, running the formatter in check mode over these files should report no differences. Finally, a diff review ignoring whitespace should come out empty, which confirms no token moved.